Images exported or sent as DICOM carry only a name made up from the patient ID and a study of their own, built from the file's day. The imager does not use what the modality worklist says about the patient or the order scheduled for that day. As a result, the archive cannot match the images to the scheduled procedure or show the real patient name. When the worklist has an answer, exported objects should carry its person data and its order.

Today `PatientImages` holds the DICOM patient ID, the file names and the first image time of each day. `MakeImageObject` derives the study from that first time and writes `PersonName(id)` as the patient name. Nothing ties an image to a worklist order. So I give `PatientImages` a `WorklistRecord`, read once from the patient folder in the constructor next to the file scan. I add two lookups, `Order(day)` and `Person()`, that return a null `WorklistEntry*` when the record has nothing. The object builder can then ask per image without reading the record again. I do this in the class rather than in `MakeImageObject`, because the builder already gets everything through `patient`.

There are edge cases. With no record, or an empty `patientName`, the name falls back to `PersonName(id)`. A worklist name or procedure description that is not ASCII must switch on the "ISO_IR 192" character set, not just a non-ASCII ID. I also move the value-length checks out into a shared DicomValues helper. Tests should cover an image whose day has an order, so it gets that order's study and the worklist name. A day without an order should keep the file-based study. A patient with no record at all should come out as before.